On Linux and other POSIX systems, the folder browser that the TV app sees breaks on file and folder names Windows never produces. A folder whose name is not valid UTF-8 (for example one copied from an old Windows disk) cannot be opened. Instead the server lists the current drive's root. A file named with a backslash gets a URL the server reads as a different path. A name containing a line break splits its playlist entry across lines and corrupts the playlist. Every listed entry should stay two lines, and every URL in it should open exactly what it names. Windows behaviour and plain names must not change.

Today EncodeUrlItem percent-encodes only "%", "&", "+", "#" and "?". Everything else passes through as is, so ordinary names keep readable URLs. M3uEntry glues "#EXTINF:-1," and the title to the URL, ending each line with LF CR. AnswerTreeview throws away any query that is not well-formed UTF-8 and lists "" instead, which is the current drive's root. That rule is sound on Windows, where names are UTF-16 and arrive as UTF-8. On POSIX a name is arbitrary bytes, and the listing hands out a non-UTF-8 folder name unchanged. Its own link therefore leads back to the root.

A backslash causes a second problem. According to the new header comment, the request decoding reads "\" as "/". That is harmless on Windows, where "\" is the separator. On POSIX, "a\b.mkv" is a single name, and the decoding would split it into a folder and a file. Control bytes cause a third: a raw "\n" in a URL or a title ends the playlist line early. Then the TV app sees three or more lines for one entry.

The escaping has to depend on the platform, so I will give EncodeUrlItem a separator argument. It will additionally encode every byte below 0x20, and "\" when the separator is "/". On Windows, paths keep their backslashes. I want to stop hand-writing each escape in a switch and produce "%XX" from a hex table instead. A control byte cannot be encoded in a title, because the title is shown to the user, so M3uEntry will replace control bytes in the title with a space. On the request side, the UTF-8 check moves behind RequestFolderPath(query, style). That keeps the check on Windows and passes the query through unchanged on POSIX. The callers in the playlist code pass either the separator they already have or, for drive roots, root.back().

In this test file, every EncodeUrlItem call needs a separator now. Rather than spell out fs::kSeparator at each call, I will add a small UrlItem helper that encodes with the platform's separator. The existing tests then keep their shape, including the "&", "+" and "%" round trip in TreeviewListsFoldersFirstWithSizes and the NUL-path cases.

The new test should run only where "/" is the separator. On Windows it skips, since such names cannot exist there. It creates a folder named with Windows-1251 bytes that are not valid UTF-8. Inside it, it creates two files, one with a backslash in its name and one with a line break, and writes each file's own name as its content. The test does not build the expected URLs with the same encoder the server uses, because that would let matching bugs pass. It reads the playlists the way the app would. It splits the body on LF CR and checks that line 0 is "#EXTM3U", odd lines start with "#EXTINF:-1," and even lines start with the base URL. It collects the paths from the URL lines.

From the parent listing there must be exactly one URL, the odd folder. Following it must give exactly two file URLs. Fetching both and sorting the bodies must yield the two names, which shows that each URL opened the file it names. The sort is there because the listing order is not what this test is about. That needs <algorithm>.